The Save and Close menu items, and the enabling of Save, Close and Preferences, still come from a placeholder shell state. They do not reflect the real front document, so "Save" versus "Save…" is decided without knowing whether the document has its own file. Also, the periodic idle check for a sketch whose layout has fallen behind never fires. Both should answer from the real documents and views.

The menu state queries read a placeholder state struct for the active document, whether it is modified and whether it has a file. I want them to use gEngine.frontDocument, IsDocumentModified, and a new document-window service that says whether a document was read from or saved to a file that Save writes again in place. In this file that service resolves the CFernwickDoc through DocumentOfEngine. It answers true only when the document exists, m_needsNewName is clear and GetPathName is non-empty. An untitled or imported document has no path or still needs a name, so its menu item keeps the ellipsis. DocumentOfEngine takes a non-const pointer, so a const_cast is needed. The test double gets a set of documents that answer true.

The idle update asks every 256th pass whether a sketch's layout is behind, but no check is registered, so nothing is ever behind. I register one beside the other drawing-port services in InstallDrawingPortServices. It reports behind when the document's views are not invalidated since painting (m_viewsInvalidated) and m_rememberedChangeCount differs from SketchChangeCount. A sketch with no document is never behind. This file now needs shell_windows.h. Tests should cover the Save text for a document with and without a file, and Close and Preferences being disabled when no document is in front.